The comments in the Qt surface binding tests are longer than they need to be. The file header spends four lines on what one or two can say. Several in-test notes repeat what the code and assertions already show, such as the first-line margin given in both pt and px. A separator comment before the remembered-layout tests restates the test name. The wanted outcome is shorter, plainer comments that still say what each test pins down. This should match the tightening going on in the other engine test files, so the suite reads consistently.

Right now the file opens with a four-line description. It covers the backing image the mouse paints on outside paint events, the refresh handler, and the widget pointer. It never mentions the remembered-layout tests further down, which have their own separator comment above `RememberedLayoutOnQt`. Inside `ABackingImageShowsPressesAndShapesThePointerOfItsWidget`, the note above the `button.x1`/`x2` checks explains the first-line margin in both 6 pt and 8 px. It also says the zone falls short of the right and bottom edges. In `AWidgetShowsAnUpwardArrowOverAZone`, a two-line note says no ink is taken outside the paint event but the zones are still made.

The fix is to fold the header into two lines and mention the remembered layouts in pixels there. That lets me drop the separator before the remembered-layout tests. For the button, I'll keep only what the nearby assertions check: 20 px at 8 px, with the zone 3 px short of its right edge. The bottom-edge and pt details go; that information lives in the geometry and the `picture` rect anyway. The widget note becomes one line.

I'm choosing to shorten rather than delete outright. The numbers in these comments explain where 8 and 25 come from, and a reader of a pixel test needs that. The sibling test files are being trimmed the same way, keeping some geometry figures, dropping others along with the narration. No code or assertion changes, so behaviour stays as it is. The only check is that the suite still builds and passes unchanged, and that no remaining comment contradicts an expected value such as `button.x2 == 25`.